The engine's clock-tick entry point still takes a lag count that it ignores: a late tick fills one preview slot and never catches up. Callers therefore pass a meaningless `1`, and a reader could wrongly assume lag is honoured. The fuzz targets also keep their own silent host, separate from the one the engine tests use, so the two can drift apart.

The tick call should take no argument. The game-action fuzzer should drive the game through the shared silent host and behave as it does now, with the set-up byte still deciding yes/no answers.

In the fuzzer, `Act` takes a `fuzz::QuietHost&` and reads its public `closed` and `clock` fields. For action bytes from 160 up to 223, it delivers `action - 160 + 1` ticks, calling `DXTimer1Timer(1)` only while the clock runs and stopping once the window closes. `LLVMFuzzerTestOneInput` sets `host.playAgain` from bit 0x80 of the set-up byte. It stops the action loop on `host.closed` and skips the final save-and-reopen check if the window has closed. The engine's `DXTimer1Timer` leaves its `lagCount` parameter unnamed and unused, and its comment says ticks are never caught up. Every caller's argument is dead weight.

I am dropping the parameter and its default rather than trying to honour it. The documented behaviour is one slot per tick, and keeping the default would let stale call sites compile silently. Without it, each remaining call with an argument fails to build and must be fixed. Those call sites include this fuzzer, the options fuzzer's `PlayALittle`, the test fixture's `Tick`, the app and keyboard tests, the benchmarks, and the main window's timer lambda, whose callback no longer receives a lag count. The test `LagStillFillsOnlyOneSlot` only exercised the ignored argument, so it goes.

At the same time I am moving the fuzzer onto the engine's silent host, which the test fixture already queries through `ClockEnabled()`. That means using `Closed()` and `ClockEnabled()` in place of the fields. Bit 0x80 now sets `answerYes` instead of `playAgain`. I need to confirm that `answerYes` covers the play-again question as before and see which other questions it answers, because a broader meaning would shift what inputs reach. Once nothing uses `fuzz::QuietHost`, it can probably be removed from the fuzz support code, but that needs checking. The existing corpus should still run cleanly, and the tick loop's count and close checks must stay exactly as they are.